When a HEIF file's pictures use a codec our libheif build cannot decode, libheif sometimes reports only that the primary image does not exist. Users then see a confusing libheif error, not our message naming the codec. Such files should always report the missing codec by name.

Today HeifCheck turns a libheif error into our codec message (message 39 plus the codec or item type) only when libheif reports heif_error_Unsupported_feature with heif_suberror_Unsupported_codec. For item types that libheif does not treat as pictures, it says instead that the primary image does not exist. That falls through to the raw libheif text. DecodeHeifPrimary also has its own pre-check that maps the item type to a compression format through a local FormatOf table. It then calls HeifCheck with a made-up error only to get the codec message, and that message carries the made-up text "no decoder" in parentheses.

I want one source of truth. The item-type table in the coding scan should also carry the heif_compression_format, so PrimaryCoding fills coding.Format. A MissingDecoder(coding) helper then asks heif_have_decoder_for_format. HeifCheck should use the codec message whenever that helper is true, whatever error code libheif gave. Matching on libheif's message text would be brittle. A shared HeifFailCodec builds the message with a fixed "(Unsupported codec)" suffix, and the decoder calls it directly. FormatOf goes away. Unknown item types have an undefined format and keep libheif's text. Tests should pin down a file whose codec has no decoder getting the named-codec message, whether libheif reports an unsupported codec or a missing primary image.